When a connection attempt or a statement fails, db::Error carries only a number and text, so callers cannot tell an unreachable server from one that answered and refused, or a statement cancelled by its time limit from other failures. The bank-directory update needs to make that distinction for each company it processes, without parsing driver message text.

Today db::Error holds number_ and description_. The ODBC layer folds all diagnostics into one string through diagnosticText, and check or the connect path then wraps that text in Error(kDriverFailure, …). The SQLSTATE that SQLGetDiagRecW returns is read into a buffer and thrown away. So Connection::Open, which rebuilds the error to strip the secret from the text, can only pass on the number and the cleaned text. The SQLSTATE is the driver's stable code, so I keep the first record's state on the error. It becomes a defaulted third constructor argument, so every existing two-argument throw still compiles. A sqlState() accessor exposes it. I also add withDescription, so rewriting the text, as Connection::Open does, keeps the state instead of losing it the way constructing a new Error would.

On top of that go two classifiers. IsServerUnreachable covers refused, timed-out and unknown-host failures but not "no such database" or a rejected login. IsTimeLimitExceeded covers a cancelled statement, lock waits included. The odbc helper turns into diagnosticError, which returns a whole Error, and the connect path rethrows that error. Errors that no driver reported keep an empty state. Tests should pin down that the state survives withDescription and the secret stripping in Open. They should also check that each classifier answers false for an empty state and for a login failure.